Layout is inconsistent across the project. Some long initializer lists and calls wrap at roughly 100 columns, others are hand-aligned, and short one-line functions are spread over four lines. In this layout-dump tool, the window-name list, the per-window JSON object and the top-level layout object are each wrapped in their own ad hoc way. The code should follow one consistent, wider-column formatting style, the same one used in the rest of the project, so reviews stop showing whitespace noise. Behaviour must not change.

The tool builds a QStringList of window names and walks it. For each window it looks up the form in the registry, records its title, width, height and controls as a QJsonObject, and then writes a top-level object containing version, boxTitle and windows through a QSaveFile. All of that is correct. The trouble is presentation only. The names list is wrapped with its items starting on the line after the open brace and columns only partly lined up. The per-window object hangs off the insert call, and the layout object is broken over three lines even though it fits on one at a wider limit.

I want this file to match the style being applied across the project, which is probably a wider column limit of about 120 (going by where the longest new lines end). It also means aligning list items into columns after the opening brace and putting a bracketed initializer on a new line when it does not fit beside its call. Fixing only this file by hand would leave it drifting from the others, such as the tests' allWindows list, which carries the same seventeen names. So I reformat it to the same layout they get.

Nothing semantic may move. The window list must keep the same seventeen names in the same order, from MainWindow through Splash. The JSON keys and the error message stay as they are, and so do the return codes. There is no logic to test. The existing layout-dump output, and any test that compares it, should produce identical JSON before and after, and a build with the formatter in check mode should report this file clean.